The C interface headers attach the pointer star to the name (`kavro_string *s`, `const char *KAVRO_CALL ...`). The C++ implementation files put it on the type (`kavro_string* s`) and are laid out under a different brace and one-line-function style. Reading a header declaration next to its definition shows two styles for the same signature. This also produces noisy whitespace churn whenever someone edits either side. The public headers should follow the project's one pointer and layout convention, with no change to any declared name, type, parameter or calling convention, so that the C ABI stays exactly as it is.

The base C header declares the string functions: `kavro_string_new`, `kavro_string_from_cstr`, `kavro_string_retain`, `kavro_string_release`, `kavro_string_data`, `kavro_string_length` and `kavro_string_ref_count`. It also declares the record-set pair `kavro_sqlite_table_open` and `kavro_recordset_close`, plus `kavro_last_error_message`. All of them write the star against the identifier or the `KAVRO_CALL` macro. The matching `.cpp` definitions already use `kavro_string* KAVRO_CALL ...`. The mismatch is purely textual, probably left over from the headers having been formatted under a different configuration than the sources. The same split shows in the PTZ header's `_WriteCommandToDecoder` (`uint8_t *busy_flag`, `kavro_recordset *protocol_table`, `kavro_string *command`).

I want one formatter pass over the whole tree rather than hand-editing a few signatures. In this file that means moving every star to the type side. The continuation lines of `kavro_sqlite_table_open` keep their alignment under the opening parenthesis, since the function name's column does not move. The same pass also touches the implementation files. Short one-line bodies such as `kavro_string_retain`, `kavro_recordset_close` and `kavro_last_error_code` get split onto separate lines. The `case ...: return ...;` pairs in `codeFor` get split as well. I could instead relax the formatter to accept both star placements, but that leaves the inconsistency in place and the churn problem unsolved.

What matters here is that nothing semantic moves. Whitespace around `*` does not change a C declaration, so every prototype, including the `const char*` return of `kavro_string_data` and `kavro_last_error_message`, stays identical. The comments describing ownership stay word for word. That includes "NULL for length 0", "NULL is fine", and "valid until the thread's next library call". The include guard stays too. I need to check that the formatter leaves the `KAVRO_API` / `KAVRO_CALL` macro placement alone, because reordering those would break MSVC stdcall builds. I also need to check that it does not rewrap the block comments.

For verification, the C host test exercises these prototypes from plain C. It covers `kavro_string_new` with embedded zero bytes, retain and release counting, `kavro_string_from_cstr("")` returning NULL, and `kavro_string_data(NULL)` returning "". It also drives the serial exports on a pseudo-terminal. That test is being extended in the same sweep, with its check macro moving into a shared suites header. It should still compile cleanly as C with no new warnings, and every check should still pass. That run confirms the headers remain valid C and the ABI is unchanged. A symbol-table comparison of the built library before and after would also confirm that no export changed.